Out-of-memory handling in the model tests is patchy. Only a couple of allocations are caught, such as the scale vector in the inverse and the start of a test family. Any other allocation failure inside an overall test, a chi-square, an individual row test or a model test escapes to the host as an exception. The model test also ignores whether its record was actually stored. Every public test entry point should report running out of memory through its normal result instead: an allocation-failed status, or a missing value, false or -1. When the failure happens inside a larger operation, that operation should report it as its own error, not quietly produce a missing statistic.

Right now ComputeInverse wraps only the `scale.assign` in a try/catch and returns -1 on `std::bad_alloc`. Everything after that point can still throw. StartFamily has its own try/catch around `codes`, CheckRows and `indiv`, and returns false so that ComputeOvAndIndTests can turn it into `ErrorStatus(StatusCode::kAllocationFailed)`. ComputeChiSquare, ComputeIndivTest, ComputeOverallTest and ComputeModelTest have no protection at all, so a failed vector growth in any of them, or in the matrix code they call, reaches the caller as an exception. ComputeModelTest also drops the return value of `stats.AddTestStatsAndLMatrixAndStatus`, so if storing the record fails the host still gets a normal result.

Covering the gaps with more local try/catch blocks would only make the pattern worse. It would also be wrong when the functions call each other. If ComputeOvAndIndTests calls a guarded ComputeChiSquare, an allocation failure becomes `MCMV::Missing()` and the overall test comes back as "no statistic" with a success status. The memory failure disappears. So I'm splitting each public operation in two. The public name is a thin wrapper around the shared guard from `companion/MCAllocationGuard.h`. It uses GuardAllocation for MCStatus returns and GuardAllocationOr with a fallback of -1, `MCMV::Missing()` or false for the others. A private unguarded twin (Inverse, ChiSquare, IndivTest, OverallTest) does the work. Internal callers use the twins, so a throw passes through them to whichever guard the host entered. GuardAllocation probably maps `bad_alloc` to the kAllocationFailed error, which matches what StartFamily produced by hand. I still need to confirm that in the header.

Because of this, StartFamily no longer needs its own catch. It becomes void, and the comment saying it returns false when memory runs out goes away. The whole body of ComputeOvAndIndTests and of ComputeModelTest moves inside a single guard, so each reports one status whatever fails. In ComputeModelTest I'll check the result of AddTestStatsAndLMatrixAndStatus and return the allocation-failed error when the record list refuses the test, because reporting a result that was never stored is misleading.

There are edge cases with out-parameters. When ChiSquare throws partway through, `rank` could be left at whatever value it had reached. So the ComputeChiSquare wrapper sets `rank = -1` before guarding, and the caller sees a consistent missing result. The response-scale file needs the same treatment: ComputeOriginalChiSquare resets `rank`, and ComputeOriginalEstimDenomDf resets `variance` and `df` to missing, before entering their guards. Inverse is static in the header. That is fine, since the wrapper's by-reference lambda captures nothing from `this`.

Other files have to follow. The response-scale file uses the same split, with OriginalChiSquare, OriginalEstimDenomDf and a guarded ComputeOriginalOverallTest, and its internal calls switch to Inverse. The header declares the private twins with a comment explaining why they exist. MCMarginals gets the same guard in Init, around link creation, and around SetLinkFunction, so the convention is the same across the hypothesis code. I also need to check for any other caller of ComputeInverse or ComputeChiSquare inside a guarded path that should move to the unguarded form.

A test should inject an allocation failure at several depths: inside the inverse, inside a row test, while building the family, and while storing the model-test record. For each, it should check that the public call returns kAllocationFailed or its documented fallback and never throws. Most importantly, a failure inside the chi-square during ComputeOvAndIndTests must come back as an error status, not as success with a missing statistic. It should also confirm that `rank` is -1 after a failed ComputeChiSquare.